The text helpers header says too little about how its functions behave at the edges. Rounding of ties, what happens with fewer fields than asked, trailing blanks, repeated replacement, and wildcards in file sizes all have to be guessed from the implementation. Callers in the new configuration and database code need to rely on those details. The header should state them plainly, with concrete examples for money rounding. There is also no way to turn plain text into rich text for the database's formatted-memo columns. That conversion is needed so plain text can be stored in those columns.

Today the header declares the helpers with very little said about them. Centavos only notes "whole cents, ties to even". TamanhoArquivo mentions -1 when the file is missing. ValorInteiro mentions 0 for non-numbers. NomeProprio, Contem, CampoN, TiraPontuacao, UltimosCaracteres, SubstituirTodos and FormatarNumero/FormatarValor carry no contract at all. Anyone writing the configuration and database code has to read the implementation to learn, for instance, whether "" counts as contained or what CampoN returns past the last field.

I want each declaration to carry its real contract, and I have to check each sentence against the implementation before writing it. The points to state are these. TamanhoArquivo matches the first file for * and ?. UltimosCaracteres ignores trailing blanks and returns the text unchanged when it is short enough. CampoN counts from 1 and falls back to the last field. TiraPontuacao drops . - / \ and trims. Contem trims both sides and treats "" as present. SubstituirTodos rescans from the start when `novo` is shorter, and leaves the text alone for an empty `velho`. The numeric formatters use "," as the decimal mark, round the exact binary value ties to even, and widen rather than truncate. The Centavos examples 0.125 -> 12, 0.375 -> 38 and 1234.565 -> 123457 make the binary-value rounding concrete: the last one rounds up only because the stored double sits above the decimal.

For the formatted-memo columns I add one plain-text-to-RTF function here, next to the Windows-1252 helpers it depends on. The alternative is building RTF strings ad hoc wherever a memo is written. The output is Windows-1252 with one paragraph per input line. Its implementation still has to be written. It probably needs to escape braces and backslashes, and I still need to decide how characters outside Windows-1252 come out. Line endings of both kinds should split paragraphs.

Tests should pin the Centavos examples, FormatarValor giving "1 234 567,89", ties-to-even in ValorInteiro, the rescan and empty-`velho` cases of SubstituirTodos, Contem with "", CampoN past the last field, UltimosCaracteres with trailing blanks, and the RTF output for multi-line text containing accents and special characters.